The math accuracy report prints a fixed-width, space-aligned table: function name, number of points, worst error against the C library, where it occurs, and the bound. That reads fine in a terminal but is awkward to paste into review comments, docs or issue trackers, where it loses its alignment and has to be reformatted by hand. I want the report to come out as a Markdown table that renders directly, with the numeric columns right-aligned. The OVER marker for a bound exceeded and the exit status should keep working as they do now.

Right now the program prints a header with widths like %-16s and %7s and then one padded line per function. It does this twice, once for the unary functions from math_functions() and once for the tagged ones from tagged_functions(). Each row gives the name, in.size(), the worst relative error, the input where it happens, and fn.bound. When worst > fn.bound the row gets "  OVER" appended and the over counter goes up. That counter drives the exit code. The padding only helps in a monospace terminal. Pasted anywhere else, the columns drift.

I am switching to a pipe-delimited Markdown table. The header row is followed by a separator row that marks the four numeric columns with ---: so they render right-aligned. Each data row becomes "| name | size | worst | at | bound |". I keep the precisions the old format used (%.3g, %.9g, %.3g) so the numbers match the old output. Field widths go away because Markdown does its own alignment. I considered adding a separate OVER column, but that changes the column count for little benefit. Instead I leave the OVER suffix inside the bound cell, before the closing pipe, so the row stays valid. The file header comment gets updated to say the output is a table and what OVER means.

The "did not run" message is not a table row. I just drop its %-16s padding. It still returns 1 right away, so a failed run prints a plain line after the table header. That is acceptable because the run aborts there anyway. The exit status logic is unchanged. A check should confirm that every row has the same number of pipes as the header, including rows marked OVER, and that a bound exceeded still makes the program exit 1.